A batch move reports each refused record or lost batch only through its event. Without an event handler, such a report ends the move. There is also no single place that can count every report, change its message, or stop the move cleanly when a batch is lost.

I want a counting hook that hears every report before the event does. The hook can amend the message the event then receives. When the hook is set, a report with no event handler no longer ends the move. At a lost batch the hook can ask for the move to end. Execute then stops quietly, with the counters as they stand.

Today a report during Execute, whether a record the server refuses or a batch whose commit fails, goes to the recording event if one is set. Without it, the report probably escalates into an exception that ends the move. That is fine when someone listens, but a caller who only wants to tally problems, or to decide at a lost batch that going on is pointless, has to install a full event handler. Even then the handler has no clean way to stop the move. Raising from it would be the only lever, and it leaves Execute ending with an exception.

I add a counting hook, OnCount, that receives the mover, the kind of report (problem, lost batch or progress) and the message by reference. It runs before the event, so what it appends reaches the event unchanged. I put it ahead of the event, not after it, because the event is what may end the move. The hook must see every report even where nothing else does. Having the hook set is itself a sign that someone is handling reports, so the "no event means raise" rule gives way. For stopping, a separate EndMove request read by the loop seems cleaner than letting the hook throw. I also add a ReportingLostBatch query, so the hook can check at runtime that it is inside a lost-batch report. Honouring EndMove there needs the loop to check a flag after each report and leave through the normal path.

The edge cases sit around that exit. Ending at a lost batch must leave the destination out of any transaction and still open. The source should be closed as on a normal finish. The counters should not be adjusted further, and RecordsDone should cover the records read up to the lost batch. In the foreign-key setup that gives four. With batches of two and a deferred reference broken on ID 3, the first batch of 1 and 2 commits. The second batch, 3 and 4, fails at commit. That should leave rows 1 and 2 and stop before 5 and 6. The event text should be the batch message followed by the hook's addition.

Any code that reads the event setting to decide whether to raise has to learn about the hook too. The place that builds the lost-batch message, with the record count and the server text, must hand that message through the hook before the event.

The test runs the CHECK-constraint case twice, with and without the recording event. Both runs must finish without a message and write 1, 2, 4, 5 and 6. The hook must hear exactly one "problem". The event, where present, must see text starting with the constraint message and ending with the hook's suffix. The counts stay 5, 1, 0. A second part uses the deferred foreign key with the ending hook and checks the rows, the single event text, counts of 2, 2, 0, RecordsDone of 4, and that the destination is active with no open transaction while the source is closed.